When the main frame is activated, keyboard focus lands on the workspace's page tabs. Then the arrow keys, Home and End, and also Ctrl+Tab or Ctrl+PageDown pressed inside a page, switch pages unexpectedly. Pages should change only by a click or F9 to F11, and unused keys should reach the frame.

The frame calls setFocus on the workspace each time it is activated. The workspace is a QTabWidget, whose focus proxy is its tab bar, so the focus really ends up on the tab bar. The tab bar turns pages on Right, Left, Home and End. A key a page leaves unanswered also bubbles up to QTabWidget::keyPressEvent, which turns pages on Ctrl+Tab and Ctrl+Page keys. I could filter these keys in the existing eventFilter, which so far only swallows the wheel. It is simpler to clear the focus proxy, set NoFocus on the workspace and on its tab bar, and override keyPressEvent to call QWidget's version. Unanswered keys are then ignored and go on to the frame. An explicit setFocus still works on a NoFocus widget. The header needs the new override declared.

An activation by a click should keep whatever focus the click chose, so in the frame's changeEvent I only move the focus while no mouse button is down. The test should require the focus to be exactly the workspace. It should check that the arrow keys, Home and End leave currentIndex unchanged, and that Ctrl+Tab and Ctrl+PageDown sent to the current page do not change it either.